Two things live in file-level globals shared by every main window: whether start-up is still restoring autosave copies, and which copies could not be loaded and must be left alone. One window's recovery or held copies therefore leak into every other window and into tests. Each main window should own its own autosave state. Behaviour within a single window should stay as it is.

Today the autosave code keeps `g_recovering` and `g_heldCopies` at namespace scope. `copyNeeded` returns no copy while `g_recovering` is set, and `holdUnloadableCopy` puts the absolute path into `g_heldCopies`, so that `isHeld` keeps any window from writing over that copy or deleting it. Since `DocumentServices` already carries what the document windows of one main window share, I'll move both pieces into a small class that `DocumentServices` owns and hands out through `autosave()`. The class keeps the `QFileInfo::absoluteFilePath` normalisation in `hold` and `isHeld`. The autosave code reaches it through `window.host()`.

A window can be without a host. In that case the state pointer is null: it counts as not recovering and as holding nothing, and `holdUnloadableCopy` still shows its message box. The remaining callers, such as `CheckAutoSave` and whatever sets recovering at start-up, need to pass the state along. That means going back over the start-up path. The test should create the folder and hold a path reached through `../held`. It should check that the plain path is held, that a sibling file is not, and that a fresh state holds nothing. It should also check that the recovering flag starts false and is per-instance.